The 3D preview reads the whole track again after every edit and every plain redraw request, then works out for itself what changed. The document already knows what an edit touched. The preview should be told that and rebuild only the affected part. A request that only needs a redraw should just repaint. A track that is replaced outright should still be framed afresh by the camera.

Right now `SetDocument` connects both `trackEdited` and `viewsNeedUpdate` to a parameterless `OnTrackChanged`. That slot hands `TheVertexStore().All()` to `m_model.Update`, which has to infer the extent of the change on its own. A separate lambda on `trackReplaced` clears `m_fitted` and calls the same slot. So a repaint-only notification rebuilds the model, and reframing depends on a second connection. I want the document to send one `trackChanged` signal carrying a `rolvet::TrackChange` record, and the slot will pass that record on to `m_model.Update`. When the record's kind is `Whole`, the slot clears `m_fitted` itself, so the replaced-track lambda is no longer needed and nothing depends on two signals arriving in order. `viewsNeedUpdate` will connect to `update()` only, which needs `qOverload<>` because that name is overloaded.

`SetDocument` will call the slot with `TrackChange::Whole()` both when attaching and when the document is null. The empty-model path receives the same record. The header's slot signature has to change to match. The document has to emit the right kind on every path. Recovery restore probably needs a single document call that reports `Whole`, rather than a chain of setters. Tests should check that New and restore reframe the camera, and that a redraw request alone leaves the model untouched.